An archive entry whose name has a colon after any drive letter, such as "lib/a:b.dll", currently counts as an ordinary name. On NTFS, "a:b" means the stream "b" of file "a", so the entry would land somewhere other than its name says. Such paths should be refused as not a name.

Today pathPlacement returns Outside for a leading slash or a drive-qualified path. It then walks the parts, counting depth and catching control characters, names made only of dots and blanks, and a trailing "." or "..". Nothing in it looks at a colon. So "lib/a:b.dll" comes out Inside, and on Windows a write to it would create or replace a stream of "lib/a" instead of a file of that name. The check belongs right after the drive test, because "C:/..." has to go on being classed as Outside. Any colon left after that point can only mean a stream. A rule that only looks at each part's characters would need more code and give the same answer, so a plain contains(':') on the whole path is enough.

This placement table should get a row saying "lib/a:b.dll" is NotAName, next to the other NotAName rows. The enum comment needs to name ":" as well. The extraction tests should check that the refusal message names the entry. The message text itself goes through printableName now, so control characters come out escaped.